When the data client's `get_price` or `get_factor` returns something other than the expected DataFrame, such as a frame missing the requested column or an object of the wrong kind, our native code fails later with an unclear error (a bare key or attribute failure). We want these client results checked where they arrive, so that a bad response produces a clear error that names the client call and the fields involved.

Today `ensure_data_frame_get_factor` and `load_price_leaves` take whatever `brisol.get_factor` or `brisol.get_price` returns with `expect_df=True`. `ensure_data_frame_get_factor` only checks for `None`, then indexes it: `df[factor]` goes to `fast_unstack`, while `load_price_leaves` passes the price frame straight to `store_price_frames`. If the client sends back a non-frame, or a frame without the requested column, the failure happens deep inside and says nothing about which call or field caused it. Other call sites already route client dates through a helper like `client_date` that names the call. I want the same approach for frames: wrap each result in `client_frame(result, "get_factor", factor)` or `client_frame(result, "get_price", fields)`. That checks the type and the expected columns once, passes `None` through, and raises with the call name.

A check at each `df[...]` site would not work well. There are many such sites across the factor cache, benchmark loading, returns, and the utility helpers, and all of them need the same wrapping. The factor cache is different: when it asks for several names, the client can leave out a name it does not know, so that site needs a lenient mode (`MissingColumns::kLeftOut`) rather than a hard error. Tests should cover a frame missing the column, a non-frame return, and `None`, which must still reach the existing empty or missing handling.